The bus scan hard-codes its request length as 6 and its info-answer length as 5 plus the size of DeviceInfo plus 1. These numbers can drift from the command table and the framing definitions. The scan should take both lengths from the protocol's single description of commands and the addressed framing, so they always agree.

Today the scan file defines kRequestLength as a literal 6 and kInfoAnswerLength as 5 + sizeof(DeviceInfo) + 1. It includes protocol/Interfaces.h, probably only to get DeviceInfo. The command table already records each command's request and answer payload, and MinFrameLength(Framing) gives header plus checksum. Deriving the lengths from these keeps the scan in step with any change to the table or the framing. ExpectedAnswerLength is currently declared but defined out of line, and it goes through a pointer from CommandByCode. GCC will not compare that pointer with null at compile time. So I make it constexpr, with a lookup by value, and add a matching RequestLength. Then the scan constants can stay constexpr.

A code the table does not know yields 0. That is harmless for CmdReadInfo, but a static_assert that both lengths are nonzero would catch a mistake. The scan still needs DeviceInfo, so the include moves to protocol/Records.h. The out-of-line definition goes away. A test should check that the derived lengths still equal 6 and 5 + sizeof(DeviceInfo) + 1 for the addressed framing.